Callers look up table texts by bare numbers, for example MessageText(42, …), PhraseText(227, …) and RawText(1823, …). These numbers are unreadable, and nothing stops a message number from being passed where a text or phrase number is meant. Callers should be able to use named entries that only their own table's lookup accepts.

Today MessageText, PhraseText and TitleText take an int entry and forward it through PairText to the right PairTable, and TwoLineMessage takes two ints and passes them to MessageText. Any int compiles, so a call with the wrong table's number silently shows the wrong text. The header will pull in text_id.h and text_names.h, which provide typed ids (MessageId, PhraseId, TitleId) and named constants. So I add overloads that take those types and forward entry.value to the existing int versions. Keeping the int forms means lookups are not duplicated, and call sites can move over gradually. There is also a TwoLineMessage overload that takes two MessageIds, so both parts must come from the message table.

Call sites such as the startup screen message, the expert-mode toggle, print failure and the Y-factor field then switch to names. Tests should check with concepts that each id type is accepted only by its own lookup. They should also check that the names return the same texts in both languages, including list offsets like kFirstColourLabel + 11.